Exporting an empty point list to a map file produces a broken file: the footer loses its first bytes, so the output is not a valid map. An empty list should give exactly the format's header followed by its footer, so downstream tools can open it.

The writer sets `m_skip` so that the first point's leading bytes (probably a separator) are dropped, and `m_skipAt` marks where in `m_buffer` that point begins, right after the header. `commit()` erases `m_skip` bytes at `m_skipAt`. When no point ever arrives, `commitWhole()` appends `m_footer` at that same spot, so the erase strips the footer's opening bytes. Also, `commit()` resets `m_skipAt` to 0 afterwards, which discards the header's size.

I will keep `m_skipAt` as the header's size and no longer reset it in `commit()`. Then `commitWhole()` can tell whether anything follows the header: if `m_buffer.size() <= m_skipAt`, I clear `m_skip` before appending the footer. I need to check whether an earlier block could have flushed the buffer while the skip was still pending, because that would change what the size comparison means. The test should run zero points through every format and compare the file byte for byte with `mapHeader` plus `mapFooter`.